The dump command prints a table's JSON header, meaning its fields array with each field's name, type letter and size followed by the opening of the records array, but only from inside its own code and only for every field of the table. Other tools now need the same header for just a subset of columns, for example the columns of a query result. The header format should come from one shared place so that every output stays identical, while the existing dump output stays byte-for-byte the same.

Right now RunDump builds the header by hand. It walks t->fields() in order and converts each name with AppendUtf8 using the table's text code page. It escapes the name through AppendJsonString, writes FieldLetter for the type, and writes the size, using the declared size for BCD fields and f.size for everything else. It then opens "records". Both AppendValue and the code around it sit in an anonymous namespace, so nothing outside this file can use them.

I'll pull that loop out into AppendFieldsJson, which takes a Table, a vector of field indices and the output string. The indices match what TQuery::Columns() returns, so a query tool can pass a result's column numbers straight in. RunDump then builds the index list 0..n-1 itself and gets the same bytes as before. I'm also moving the end of the anonymous namespace up so that AppendValue and the new function can be reached from other code, since a query printer will need to emit values per column too. A declaration in a header probably needs adding or checking. I'm choosing indices over a list of Field pointers because the value writer already works in terms of an index.

Edge cases come next. An empty column list should give just the opening and an empty fields array, with the comma logic keyed on the position i and not on the field number. Indices have to be valid, because the function does no bounds check. A test should pin down that the dump output is unchanged, including the size reported for BCD fields. It should also check that a subset in a non-sorted order lists the fields in exactly that order.